The exact-mode CLI tests have grown hard to maintain. They repeat the same runs in several places, such as √2 in plain text and again as JSON with all twenty fractions. Some tests still wire up the input, output and error streams by hand instead of using the shared run helper that the other CLI tests use. Two behaviours are not pinned at all: that a long bad argument is shortened in the error message without cutting a multi-byte character in half, and that --fields writes keys in the object's own order. I want a shorter, table-driven file that covers the same behaviours plus these two.

Right now the exact-mode tests are split across many single-purpose cases: PlainSquareRootOf2, PlainRationalWithTrace, PlainStepLimitWithTrace, PlainBracketLines, TheWholeExpansionOfTheSquareRootOf2566, JsonOfTheSquareRootOf2 and PeriodOfTheSquareRootOf1000000000039. Several of them go over the same ground. Dispatch and OutputThatCannotBeWritten include cli/cli_app.h and call RunCli with istringstream and ostringstream objects. The full-disk test also builds an ostream on test::RefusingBuffer. That is the boilerplate the support header in ../support/cli_run.h exists to hide, and the batch and plain CLI test files are being moved off it at the same time.

I'll put all plain-text runs into one PlainOutput table. Each row holds the arguments and the exact expected stdout, and every row also asserts that stderr is empty and the status is 0. √2 with its twenty fractions stays, and kSqrt2Fractions becomes a std::string so it can be joined with + inside the initializer. The rational trace case stays as it is. The 2566 step-limit case keeps --max-steps 3 and --convergents 2 but drops --trace, because the variant row already covers a trace. The full 102-quotient expansion of √2566 goes, since the period shape is covered elsewhere in the table.

For JSON, the separate √2 test with all twenty convergents becomes a row in JsonExamples with --convergents 2. I drop the --variant trace row because the rational row already checks the trace array. The heavy test on √1000000000039 keeps only what matters. A --fields end,periodLength row expects {"periodLength":532572,"end":"period"}. That one row pins two things: keys come out in their fixed order, not the order asked for, and the default step limit is enough for a period of that length to close. JsonExamples also gains an assertion that stderr is empty.

Among usage errors, the empty-ABS case gives way to a truncation case. I pass 39 sevens followed by "äx". The existing NENNER case shows a cut after 40 sevens, and in this input the 40th byte falls inside the two-byte "ä". So the message must stop after the 39 sevens and add "…". This catches a byte-wise cut that would leave invalid UTF-8 in the message. I also drop the rows for no arguments, NENNER 0, negative WURZEL and empty --fields. I'll still check that those messages are tested somewhere else before I remove them, so no error path loses its only test. Dispatch loses its WantsExactMode checks for plain numbers and for a lone --batch. It keeps the "--" and "--json --exact" checks, and the help-text checks become a loop that prints which option it failed to find.

The stream wiring goes away. Dispatch's run lambda uses test::Cli. OutputThatCannotBeWritten uses a full-disk variant of the helper that returns the same output struct with status 3 and the fixed message. The batch tests use that same full-disk helper with input, so it probably has to live in cli_run.h and accept optional stdin text. I'll confirm it exists there with that signature. With that in place, the includes of sstream, streambuf and cli/cli_app.h can go.

The tests should pin the following. Plain output matches the exact full text for each row, with no stderr. The JSON rows match byte for byte. The truncated message ends at a character boundary. The full-disk run exits with 3 in both plain and JSON mode, and the loop over json reports which mode failed.